The User Logs window cannot print: a report it asks for never reaches anything that can show it. The station reports (income detailed and summary, audit, monthly, schedule of operations) are also still greyed out as not yet available. All of these should be usable now.

Today mnuUserLogs_Click just builds a frmUserLogs and hands it to showChild, so nothing is connected to the form. When the user asks it for a report, the request goes nowhere. The report display code belongs with the other report menu helpers. So I include the report menu header here and connect frmUserLogs::reportRequested to a lambda that passes the UserLogsReport to ShowUserLogsReport. I considered having the form call the viewer itself, but that would tie the form to the shell's report code. Keeping the wiring in the menu window leaves the form free of it. Capturing nothing in the lambda avoids any lifetime question if the form closes.

In the menu building code, the NotYet flag is dropped from the station report items, and the shell test widens its list of usable items to match. That test also has to check the reverse: the Audit toolbar buttons start enabled, and they turn off when mnuAudit is disabled.